The leads repository, like several other vendor repositories, carries its own private helper for the same job: fetch an endpoint, turn a failed reply or a success without data into a failure with the server message or a fixed fallback, then parse rows out of "data". Each copy differs a little. Some skip non-object rows and some do not, and several copy the reply JSON before reading it. The leads pipeline and leads list should go through one shared fetch-and-read path, keep their current fallback messages, skip non-object rows, and stop copying the payload.

Today `LeadsRepository` has a `readData` template in an anonymous namespace. It returns a failure, using the reply's message or the fallback when the message is empty, if `reply.success()` is false or `reply.data` is unset. Otherwise it hands `reply.dataObject()` to a lambda. `pipeline()` uses it to turn `cjson::list(data, {"data"}, true)` into `PipelineColumn`s. `list()` uses it to find rows either under "data" or under "items" of a "data" object, and then calls `CrmLead::fromJson` on every row with no object check. Both lambdas build their row list as a `Json` value, so the payload gets copied. `readDetail` copies `dataObject()` into a local as well. The workflows, templates and follow-ups repositories each have their own near-twin of this helper, and they disagree on small points, such as whether non-object rows are dropped.

The shared helper in `core/api/ResultFetch.h` is meant to own the fetch plus the failure/fallback rule, so each repository only supplies the endpoint, query, fallback text and a reader that turns the data into the value. I am making the readers named static members (`readColumns`, `readLeads`) and not lambdas. That way they can be exercised against plain JSON without a network round trip, and the header needs declarations for both. `readColumns` takes a mutable `Json&` and delegates to `recordsUnder<PipelineColumn>`, the same call the workflows, campaigns and templates readers use. That call probably moves object rows out of the list under "data" and skips the rest, but its exact behaviour still needs a look. `readLeads` only reads, so it takes `const Json&`. Whether `fetchResult` accepts a reader with either signature also needs checking.

For `readLeads` I keep the two accepted shapes. When an inner "data" object exists, the rows come from its "items". When "data" is not an object, they come from the top-level "data" list. When "data" is absent, the result is empty. To avoid copying I bind the rows with `cjson::listAt`, which I take to return a reference. The absent case then needs something that outlives the call, so I use a function-local static empty array. I also add the `is_object()` filter so a stray scalar in the list is skipped and never reaches `CrmLead::fromJson`. `readDetail` stays on its own path, but I bind `dataObject()` by const reference to drop the copy there too.

The failure behaviour has to stay the same. A failed reply, or a success without data, should still give "Failed to load lead pipeline." or "Failed to load leads." when the server message is empty, and the server message otherwise. The search and stage query parameters are still built in `list()` and passed through. The other repositories move to the same helper alongside this one. Campaign logs differ: there, a success without data counts as an empty log.

Tests should cover `readLeads` for each shape: a "data" array, a "data" object with "items", a missing "data", and mixed rows where scalars are skipped and objects are kept in order. `readColumns` needs a case with a "data" list. On the fetch path, tests should check that failure and empty-data replies produce the right fallback or server message, and that the server message comes through on success.